In the generic text fallback, when the table parser hands back the index where the walk should resume, the fast path stops with OverflowError on an int too large for an index. That differs from the plain Python logic it mirrors. There, a huge positive index ends the walk just as any index past the last line does, and a huge negative one raises IndexError from `lines[index]`. The fast path should accept any int the table parser returns and behave as the Python version does at both ends, so the two implementations stay interchangeable.

Right now `build_text_fallback_blocks` appends the table block and then converts `next` with `PyNumber_AsSsize_t(next, PyExc_OverflowError)`. An int that does not fit in a Py_ssize_t raises OverflowError straight away. The Python loop this follows never converts the index that way. A huge positive value just fails the loop's bound and the walk ends. A huge negative one reaches `lines[index]`, and Python raises IndexError for it with the message "cannot fit 'int' into an index-sized integer". So the fast path raises a different exception type in both cases, and in the positive case it raises where Python raises nothing.

I'll move the conversion into a small helper, `next_index`, in an anonymous namespace. It calls `PyNumber_AsSsize_t` with a null exception type so that out-of-range ints clamp to PY_SSIZE_T_MAX or PY_SSIZE_T_MIN instead of raising. The MAX case needs nothing more: it is one past any real line count, so the loop ends the same way it would for any larger index. The MIN case has to raise, and I set IndexError with the exact message Python uses. A non-int still raises TypeError from the conversion, as before. I don't want to special-case only big ints or catch OverflowError afterwards. Clamping gives both ends in one call, and the "below the first line" case then stays in one place.

Ordinary negatives that fit are passed on unchanged. They probably go through the line reader with Python's negative indexing, and that should be checked. A negative int that clamps lands exactly on PY_SSIZE_T_MIN, which is why the test compares against that value.

The same file also has to follow the State refactor the other modules are adopting. `st.text` becomes `st.key(f_text)` in the paragraph blocks and in the list-item continuation, and `st.space` becomes `st.lit(Lit::space)`. Tests should drive a table parser that returns 2**100 and check that the walk ends with the blocks built so far. They should also return -2**100 and expect IndexError with that message, and confirm that a normal in-range `next` still resumes at the right line.